Building the cards of the QSO table is slow and wasteful on large logs. Each card is filled by appending its lines field by field. Ordering the cards also takes two passes: first the order that ordered insertion would give, then a sort by the final key. The table should let a caller write all the lines of a card's multi-line fields in one step and put the cards into their final order in a single sort. The results must be exactly the same as today's, record for record.

Today the table has AppendLines, which calls appendLineTo for each field, adding one LF and one value per call. A builder that fills a card with up to 15 QSOs therefore repeats this once per QSO for every line field, and each call rewrites the whole slot. The card builder is moving to grouping QSOs first and writing each card once, so I am replacing AppendLines with SetLines. SetLines takes every line of every field and joins each field's lines in a scratch buffer before a single writeSlot per field. The result has to match what SetAsString of the first line followed by AppendLine of each later line would produce. A field whose lines are all empty is just LFs, so for pointer kinds I will store a line-feed run through the value store instead of building the text. That applies only up to the lineCount bound the store path accepts, and a string field is cut to its size. When lineCount is 1 the single line is written directly, and when it is below 1 the call does nothing.

For ordering I am adding an overload of SortAsInsertedInOrder that takes a second key. Two stable sorts combine into one sort by the second key then the first. Ordered insertion reverses records that are equal, which I reproduce by reversing the data first. I fall back to the two steps when thenBy does not resolve or when the sort is descending. Tests should compare both overloads against the old append sequence and the old two-step order, including ties, blank lines and cut string fields.